The enum that picks which display line a text goes to is named `TextLine`. That reads like a line of text, not a line of the display. It also sits next to `FitsTextLine` and the `TextLineValidator`. The type should be renamed so its name says it means display line 1 or 2, making call sites easier to read.

Today `enum class TextLine { Line1, Line2 }` picks between the two display lines. `FitsTextLine` uses it to refuse '$' and '\n' on both lines, '@' on line 1 and '#' on line 2. The same enum goes to `ReplaceUnfitChars`, to the edit helpers `DropUnfitChars`, `RefuseUnfitChars` and `TextLineValidator`, and to the text import and table fit checks. The values really do name a row of the display. The type name, though, reads like "a line of text" and blurs into the function names around it. I rename the type to `DisplayLine` and keep the enumerators Line1 and Line2, so the order and meaning stay the same and behaviour does not change.

I leave the function names alone. `FitsTextLine` and `TextLineValidator` describe a text fitting a line, and with the type renamed they read well. This file only has its parameter types updated. The declarations, the model code, the company-logo, text-edit and text dialogs, the row table and the importer all need the same mechanical rename. I should search the rest of the project for any other use of `TextLine`. Existing tests of the fit rules only need the enum spelling changed; they should still pin down that '@' is refused on line 1 only and '#' on line 2 only.